The number-formatting source does not match the project's formatter settings, and the same is true across the codebase. Trailing comments are padded into columns, short one-statement functions are spread over several lines, and simple switch cases are split up. The code should be reformatted to the agreed style, with no change in behaviour, so that later changes stay free of layout noise.

In this file, the FormatSection fields line up their trailing comments with extra spaces. notANumberMessage is a single return spread over four lines, and the Literal case in applySection's switch takes three lines for an append and a break. The project's formatter config probably allows short functions and short case labels on one line and wants a single space before trailing comments. That is why the file disagrees with the formatter. Hand-editing a few spots would only drift again, so I will run the formatter over the whole tree. The other sources pick up the same kinds of changes: one-line getters and message helpers, rewrapped long calls at the wider column limit, a template declaration split from its function, and a realigned ternary chain.

Nothing about behaviour may change. Each QStringLiteral text, including the Portuguese messages, has to stay byte-for-byte the same, and every switch case must keep its break. The output of applySection and parseInteger must not change. No new test is needed. The existing formatting and parsing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterward.